Replace all only works from the caret to the end of the text. Any match before the caret is skipped without a word. The user also never learns how many replacements were made. Replace all with no selection should cover the whole text and report the count.

Today FindAgain looks at the selection when InSelection is set and a selection exists. Otherwise it takes the text from CaretOffset() to the end. That range suits a find or a single replace, since each steps forward from the caret. For replace all it drops every earlier match silently. I'll add a branch for ReplaceMode with ReplaceAll and no usable selection that takes the text from offset 0 with start 0. The selection case stays the same. I'll also add an optional size_t* replaced out-parameter, default nullptr, so existing callers keep compiling. It is zeroed at entry, which also covers the early false return for read-only editors and undefined searches. It is set to 1 for a single replace and to span.Count for replace all.

The editor command can then show the count. The test loads "cat, cat\ncat" and puts the caret on the second line. It expects all three replaced and a count of 3. A second run must return false and report 0.